The HUD's geometry lives in three places that must agree by hand. Where the label and the menu, undo and delete discs sit is worked out twice, once when the view loads and again on every relayout. Which button a touch near the bottom edge hits is worked out separately in the touch handler, with a bare 50-point band. None of it can be checked without a running view. I want the placement and the hit zones to each have one source, callable and testable on their own. Touches and layout must behave exactly as they do today.

Right now `viewDidLoad` and `layoutHUD` each work out the HUD geometry from `buttonSize` and the bottom inset. The label goes at 1.5 button widths across and half the inset plus `labelRowHeight` up. Menu, undo and delete share a disc row at half the inset plus `discRowHeight`. Menu sits half a button in, undo one and a half buttons from the right edge, and delete half a button from the right edge. `touchesBegan` has its own copy of the bottom-band logic. It reads the frame's width and height, treats a touch as a button touch only when `height - 0.5*inset - 50 < location.y`, and then picks menu, delete or undo by x. The two copies of placement can drift apart, and the literal 50 has no name.

I'll make two free functions in the scrawlet namespace. `hudPlaces(size, inset, buttonSize)` returns a small struct with the label, menu, undo and remove points. Both `viewDidLoad` and `layoutHUD` then set every node from it, so a disc and its icon come from the same field. `hudButtonAt(location, size, inset, buttonSize)` returns an enum: none, menu, undo or remove. The touch handler switches on it and calls `showMenu`, `confirmClear` or `undoLastLine` as before. On `none` it falls through to drawing. I'm choosing free functions over more private member helpers because they take plain values and touch no controller state. A test can call them with a made-up size and inset and never build a window or scene view.

The 50 becomes `buttonBandHeight`, next to the existing row-height constants, with a note on what it measures. I keep the band test in the same arithmetic shape as today: height plus minus half the inset, plus minus the band. That way the floating-point result, and so every boundary decision, stays the same. The x checks keep their order and their strict comparisons. Menu is tested first, then remove, then undo, so a touch in the last button width is remove and never undo. A touch at exactly `width - buttonSize` is undo, and one at exactly `buttonSize` is none.

The two functions work in different coordinate systems. Placement is in overlay points with the origin at the bottom left and y going up. Hit testing takes view points with y going down, which is why the band sits near `size.height` rather than near zero. I'll state this in the header comments so no one "fixes" one to match the other. The band is also not the disc circles: inside it, a touch anywhere in the left button width counts as menu, whatever its height. That stays as it is.

The header has to declare the struct, the enum and both functions ahead of `ViewController`. The touch handler has to build a `graphics::Size` from the scene view's frame to call `hudButtonAt`. `layoutHUD` already has a `size` parameter, and `viewDidLoad` passes its local width and height. Beyond those callers, nothing else should need touching.

A test should pin `hudPlaces` for one concrete size, inset and button size, all four points. It should pin `hudButtonAt` at the band edge: a y just at the threshold gives none, just below it gives a button. It should check each zone's strict x boundaries, that a touch in the middle of the band is none, and that a touch above the band is none even at the far left or right.